When you write a field or call UpdateRecord on a dataset that is not in edit or insert mode, the resulting error should be an EDatabaseError reading "Dataset not in edit or insert mode". Then callers and tests catching database errors get a consistent exception type and message, as they already do for other dataset misuse such as renaming a closed table.

Right now UpdateRecord, ClearFields and the memory dataset's SetFieldData all check IsWriteState and, if it fails, call Error with DataMessages::NotEditing. That path probably raises something other than EDatabaseError, or formats the text differently. So code that catches EDatabaseError around a stray SetAsString on a closed table doesn't catch it. Other guards, such as SetTableName on a closed table, already throw EDatabaseError. The fix is to send these three not-editing checks through DatabaseError instead of Error, keeping the same message constant.

I'm leaving the FieldReadOnly branch in SetFieldData on Error, because that's a different failure and needs its own look. The table test should pin down two things. On a closed table, FieldByName("name").SetAsString("x") must throw EDatabaseError whose what() is exactly "Dataset not in edit or insert mode". UpdateRecord must do the same. Checking only the type wouldn't catch a change to the message.